Counting the unique colors of a large image, or of a selection in it, blocks the editor with nothing but a busy cursor, and the user cannot stop it. It should run as long work the way other heavy operations do, under the label "Counting colors", so that it can show progress and be stopped. If the user stops it, no message box appears, the command reports that nothing was shown, and any temporary copy made for a selection is freed, so no image slots are left behind.

Today countColorsCommand holds a LongWork while it runs, but it calls countColors directly. With a selection active it grabs the selection into a TemporarySlot and counts the image there. Otherwise it counts the working image. Nothing goes through the workspace's work runner, so the count cannot be reported as progress and cannot be cancelled. Then the message box with the count always follows.

I'll pick the image to count first. For a selection, I move the grabbed image out of the temporary slot into a local Image before the TemporarySlot goes out of scope. Otherwise I point at the working image. Then I run a single countColors call through workspace.workRunner().run("Counting colors", ...). I release the LongWork as before, and if run returns false I return -1 before the message box. Moving the pixels out makes the temporary slot's lifetime shorter than before and means one call site covers both paths. The other choice would be calling the runner inside each branch, which would duplicate the label and the stop check. Negative, gray scale and resize are probably being moved to work runners in the same spirit, so this stays consistent with them. The header comment should say the counting runs in the work runner and that -1 also means the user stopped it.

The test uses a FakeWorkspace and covers both no selection and a selection rectangle. With a runner that records the label and returns false, it checks that the result is -1, that no message appears, that the run label is exactly "Counting colors", and that the slot count is unchanged. With a RecordingRunner it checks that the result equals countColors over the selection, or over the whole rect when there is no selection. It also checks that exactly one message carries that number, that the same label is recorded, and that the slot count is again unchanged. Together these pin down both the result and the cleanup of the temporary slot.